A build that writes nothing, such as `check`, still keeps a long route's whole plan in memory. It should compute the plan's steps only to catch the faults they can meet and keep none of their points, so checking a long route stays small in memory.

The long-scenario test compiles the route with streaming to a file. It then needs a reference plan kept in memory to compare against the file's bytes. Today it gets that reference by running memorizza_percorso on a second scenario with output_policy set to kNever, because a build that writes nothing currently keeps its plan. Once such a build streams its steps into a sink that drops every point, that scenario's route_matrix reports streamed(). The reference would then be empty, and the byte comparison would fail.

So I take the reference from the reading alone. I set write_geometry to j, which is probably what memorizza_percorso arranges from its argument, and call memorizza_dati directly, which needs its header. Nothing wraps that call to report success, so I assert error_code is 0 before checking that the plan is not streamed and that the encoded matrix equals the file. A separate test should pin down the new kNever behaviour: error codes still raised, the plan streamed, no points kept, no file written.